When no window manager is running, clicking into the 3D view does not activate the main window. Another window stays active, and keys typed afterwards go straight to the view's own rendering surface, not to the main window. Shortcuts such as Esc, which stops a running demo anywhere else in the window, then do nothing while the pointer is over the view. Keys typed at the 3D view should behave exactly as they do elsewhere in the main window. Clicking the view should make the main window active, and Esc should stop the demo.

The 3D view is a canvas whose drawing happens on a separate native QWindow surface. The test fixture's canvas() gives access to the canvas widget and its demo state, and isEnabled reports whether "stopDemoAct" is enabled. Normally a window manager activates the top-level window on click, so keys pass through the widget hierarchy to the main window's actions. Without one, a click on the surface activates nothing. The previously active window keeps focus, and key events are delivered to the surface QWindow. They never enter the QWidget world, so Esc never reaches the stop-demo action. The likely fix is for the surface to ask its owning top-level widget to become active when it is clicked. Its key events then need to be forwarded to the canvas widget so the main window's shortcut handling sees them. Handling Esc as a special case inside the surface would duplicate the action's behaviour and miss every other shortcut, so forwarding is the better route. The surface class probably needs its own header so a test can cast to it.

Edge cases: there may be several QWindows, so the test must find the one that really is the surface and not guess. It must first make a different window active, which reproduces the no-window-manager situation even where a window manager exists. Activation happens asynchronously, so checking it needs to poll rather than read once.

The test should go online, start the virtual-object demo with '2', then show and activate a plain QWidget. It then locates the surface among QGuiApplication::allWindows() and clicks its centre. It should check that QApplication::activeWindow() becomes the main window, send Esc to the surface, and confirm that the demo ID is DEMO_NONE and that stopDemoAct is disabled.